The conversion of a raw scan sample into G for one channel is written out separately in the SRS input fill, the pulse acceptance code, the file writers and the display. The copies differ in bounds checks and integer handling. Every consumer should compute the same value from one definition, so that files, plots and judgements agree.

Today FillSrsInputs works out the G value itself. It picks ScanBuffer for channels 1–8 and SlaveScanBuffer for 9–16, computes the slot as i * ScanStride + k, reads it with daq::ScanSample, subtracts AdcZero and divides by ChannelScale. ProgramPulse repeats this almost line for line. The two file writers' ChannelG functions do their own bounds check on ScanBuffer and only handle master channels. The same arithmetic in five places is how drift creeps in. So I am routing all of them through a single daq::ChannelSampleG(p.daq, c, i), which takes the channel in 1..16 and the scan index.

Here I keep the outer guard that skips channels whose scale is non-finite or zero. In.X then stays untouched for those channels, as it is now, and the stride local is no longer needed. The file writers' ChannelG previously returned 0 for an index outside ScanBuffer. The shared helper probably needs to keep both that out-of-range rule and the bad-scale rule, and I still have to check it. A test should pin down that each caller's output is unchanged. That means checking a master channel, a slave channel, a channel with zero or NaN scale, and an index past the end of the buffer.